Dates and numbers typed or stored as text are read by several separate hand-written parsers: the system functions Date() and Dec(), the datastore, the report formatting code and the SQL value conversion. Each accepts a slightly different set of forms, so the same text can be a date or number in one place and not in another. I want one grammar applied everywhere, keeping the host's own fallbacks for Date() and Dec().

Today Date(const QString&) matches its own regular expression: a four-digit year, a dash or slash used consistently, one- or two-digit month and day, and an optional time that it ignores. It returns QDate(1900, 1, 1) when the text does not match or the date is invalid. Dec() trims the text and calls toDouble, giving 0.0 on failure. Meanwhile the report code, sqlvalue and the datastore each keep their own list of Qt formats or a fast-path scanner. A text that one of them accepts can be rejected by another, so a value can move between a field, the database and a report and silently turn into a different date or into nothing. I will send all of them through the shared values parsing and formatting, and keep only each caller's fallback at the call site.

Date() keeps its host semantics by falling back to the values module's "no date", which is probably the same 1900-01-01. Dec() falls back to a zero Decimal. One caller needs a look: the contract header's dateOf used Date(), so bad text became a valid 1900 date and was written into the field. It should parse directly and fall back to an invalid QDate. Tests should cover slash and dash dates, dates with a time, impossible dates, padded text, and non-numeric text in Dec() giving 0.